When the edited view on the "Файл" page holds a text of many megabytes, taking the recovery copy or taking the view into the document first copies the view's whole raw text at once. That freezes the window and briefly holds the raw text beside its UTF-8. The text should be read gradually, with the window still repainting, and the recovery copy must stay correct.

Today `recoverySnapshot` grabs `toRawText()` of the whole view on the window's thread and flags `fromView`. `RecoveryKeeper::write` then converts it on the worker with `fromViewRawText` and `toUtf8String`. `takeViewText` does the same conversion inside `background.run`. The conversion of large texts is already off the window's thread, but the raw text is still taken all at once and held beside its UTF-8. I want one reader that walks the document a run of paragraphs at a time, converts each run, and pumps between runs. The snapshot then carries only `documentText`, `fromView` and `viewRawText` go away, and `write` just moves the string.

Pumping lets timers run, and that brings two hazards. First, the document may be edited mid-read, so the reader has to notice and start again from the beginning. Second, the keeper's settle timer can fire `takeSnapshot` again while the first snapshot is still being taken. So `RecoveryKeeper` needs a guard that is set while a snapshot is being taken. A repainting snapshot that comes in during one just restarts the settle timer. The guard has to be cleared even when the snapshot throws.

Tests should check that the result equals `toUtf8String(fromViewRawText(raw))` for many short lines and for long paragraphs, with surrogate pairs falling across run boundaries, and that an edit made during a pump leads to the text being read again.